The live test of default-input masking draws an ambiguous-else warning from the compiler. Two one-line `if` statements wrap a streaming `ASSERT_GE`. The test suite should build with no warnings, and the test should behave exactly as it does now.

In ADefaultInputThatRecordsTheBusIsMasked, the default source is set either before or after the channel is added. This depends on `c.defaultFirst`. Each branch is a braceless `if` whose body is an `ASSERT_GE(makeDefault(), 0) << "..."`. The assertion macro probably expands to its own if/else, so the compiler reads the outer `if` as a dangling else and warns. Under warnings-as-errors that stops the build. Nearby code is also being tightened for the compiler: the `base::Result` variables elsewhere now get explicit initial values.

The smallest fix that keeps behaviour is to put braces around both bodies. I could silence the warning with a pragma or a build flag, but that would hide real cases elsewhere. I could also move `makeDefault()` into a local before the branch, but that obscures the before-or-after ordering this test exists to check. The assertion still exits the test on failure, with the same message. Nothing new needs testing; the check is that the file builds cleanly and both orderings of the case still pass.